When the ECU holds a value that no combo item stands for, the combo box quietly selects a neighbouring item instead, usually the first. The auxiliary frequency holding 254, for example, shows as "15 Hertz". If the user then presses Enter, that wrong item goes back to the ECU. A disabled combo is not even marked. Check boxes have the same problem: any value other than 0 shows as ticked.

An out-of-list value should instead be shown as it is, with nothing chosen, and marked red whether or not the control is enabled. Nothing should be written back until the user picks a real item. A check box holding a value other than 0 or 1 should show neither state, and a click on it should write 1.

Today a combo read that finds no matching item falls back to item 0. This happens when the number is past the item count, or when the combo uses a values list and the number is missing from it. The box is coloured red only when enabled; a disabled one stays white. So the screen shows a real-looking choice that the ECU does not hold. Because a choice is made, a later WriteToECU would send item 0's number or value back and overwrite the odd value silently. The check box is worse in a quieter way. It treats any nonzero raw value as checked, so 255 or 256 pass for a tick with the normal clBtnFace colour.

For the combo I want no current item at all: index -1, with the raw number shown as the combo's placeholder text. I prefer this to inserting a temporary item for the odd value. A temporary item would change count(), which the aux output tests check, and it would make the value selectable and writable. I also need an Unlisted() accessor that returns the shown text, empty when an item is chosen, so tests and callers can tell the two states apart. The red marking should no longer depend on being enabled. WriteToECU must return false and write nothing while no item is chosen, and pressing Enter must not write either. The next read that lands on a listed value picks that item, clears the unlisted text and goes back to clWhite. The failed-read case stays at index 0 in red with no unlisted text. The empty combo reports "0" as its unlisted text, still at index -1 and red.

For the check box, "neither" maps naturally onto Qt's partially checked state. ViewChecked has to compare checkState() against Qt::Checked rather than use isChecked(), and SetViewChecked has to leave the tristate mode. I am adding a SetViewUnlisted hook and overriding nextCheckState. A click from the partial state then goes to Checked, writes 1, and turns tristate off, so the next click unticks and writes 0 like any two-state box. Only raw 0 and 1 count as states. Anything else, 2 included, shows partial and red, with Unlisted() true.

Code that drove the box through the raw Qt calls needs a look. The throttle calibration in TfrmTempCal calls isChecked()/setChecked(true) on TPSASensorEnable1. Those should go through Checked() and SetChecked(), so that a box sitting in the partial state counts as not ticked and gets set properly. Other callers of isChecked on these boxes probably need the same check.

Several simulator expectations change with this. The aux threshold combo now expects -1 instead of 0 for a byte over 100. The frequency combo holding 254 should show index -1 with placeholder "254" instead of "15 Hertz".

The table test should give each case its expected unlisted text. For every case with index below zero it should assert that WriteToECU fails and writes nothing. A fixture test should read 7 and then 1, and see the unlisted text give way to item 1 in white. The check-box sweep should cover 1, 0, 255, 256 and 2, returning to 1 and 0, and assert the colour for each. It should still find four clicks and no writes from reads. A widget-level test should cover the placeholder text, the red button colour, Enter not writing, and the partial box clicking to Checked with a write of 1, then to Unchecked with a write of 0, and finally no longer being tristate.